The companion programs (adaskel-check, adaskel-layout) each handle --help and --version themselves and spell out their usage line by hand, in their own help text and again in the refusal message. Those copies can drift apart. Both programs should answer --help and --version the same way, with the usage line written once for every place that shows it.

Today Report_Refusal builds the line "usage: <Program> PROJECT_FILE [MAX_LINES]" inline, appending it to the fault text before writing to standard error. Meanwhile the check program has its own Answer_Information that hardcodes the same usage line for --help, and the layout sequence puts it inside its Help constant. That makes three copies of one sentence. I'll pull the usage text into a file-local Usage(Program) helper and reuse it in the refusal message. Next to it I'll add a shared Answer_Information(Out, Program, Help, Arguments) that looks only at the first argument. For "--help" it prints Usage followed by Help. For "--version" it prints Program plus ADASKEL_VERSION. It returns whether either was answered. An empty argument list counts as "", so it answers nothing.

The header needs a declaration and an include of base/console.hpp. Both programs then drop their local copies, and layout's Help loses its leading usage line so the line isn't printed twice. Tests should pin the --help output of each program, that is the usage line then the help text. They should also pin the --version line and the refusal text ending in the usage line. They should check that a later "--help" argument is not taken as a request.